Opening an album file can fail partway through: after the new catalog has replaced the old one, the app still builds the whole file image again just to record what counts as "saved". If that runs out of memory, the open is left half done. An open should either fully succeed or change nothing.

Today OpenNamedFile reads the file into `next` inside a try that handles `bad_alloc`. Only after `next` has taken the state's place and the history is forgotten does it call `MarkSaved()`. That function builds `AlbumFileImage(m_state)`, a full string of the catalog, and stores its hash and size. That allocation happens outside the try. If it throws, the old catalog is already gone, the undo history is cleared and the saved fingerprint is stale. Catching the error around `MarkSaved` would not help, because the swap cannot be rolled back by then.

So I will take the fingerprint from `next` inside the existing try, as a `FileMark` computed by `MarkOf(const State&)`. After the swap I hand it to a new overload, `MarkSaved(FileMark)`, which only assigns and cannot fail. Any failure to compute the mark then becomes an ordinary failed open that leaves everything untouched. The editor's hash and size merge into one `m_saved`, and `Unsaved` compares against `MarkOf(m_state)`.

This relies on nothing between the mark and the swap changing what Save would write. `ShowSiteOptions` probably only displays, but that still needs a look. A test should inject an allocation failure while the mark is taken and check that the state, the history and the `Unsaved` result are all as they were before the open.